Today only a routine of the collection can run in its own child process. The program's own work, such as the toolkit's row of --by or the --show alignment, runs in the main process. It therefore gets no timeout, no memory measure and no containment when it crashes or runs out of memory. That work should run isolated exactly as routines do, so that one failing call ends only its own row or result, not the whole program.

At present run_isolated takes a RoutineInfo plus the two one-based sequences. run_child warms the routine up with routine.run on lengths 0, ignoring any exception, and records the baseline resident size. It then calls routine.lcs or routine.score depending on routine.kind. Everything a child can do is tied to the collection's function-pointer signatures. A computation that holds its own state, like lcs::length on u32strings, cannot be expressed through them. Faking a RoutineInfo for it would not fit either, because the pointers cannot capture anything.

So I want the child to take a small description of its work instead: a kind, a callable that returns a double, and an optional warm-up callable. An LCS length is exact in a double, and the child casts it back to int32 for lcs_length and copies the bits for a score. The existing overload stays and just builds that description from a routine, so its callers do not change. The lambdas capture a and b by reference, which is fine because the fork happens within the call, but the header must say that the inputs outlive the task. An empty warm-up is skipped, and one that throws is swallowed as before. An empty call throws bad_function_call, which should come back as a crash with an "exception: " detail. Comparison rows probably need to carry a name and kind rather than a routine pointer, and that still needs a look. The test should pin down a toolkit call giving 5 for kitten/sitting each ending in é despite a throwing warm-up, and the crash report for a default task.